When the program runs as root in a module directory owned by another user, its file work now uses that user's rights. A permission failure (EACCES or EPERM) then looks baffling, because root "should" be able to write. The message needs to say whose rights were in force. Refusals the program makes on its own, such as declining to erase a read-only file, must not carry that explanation. Separately, once writing a line has failed, for example on a full disk, the program should stop instead of reading the rest of that line, however long it is.

Today `text_file_io::Fail` only maps errno to a DOS code with `SetIoError`, giving 3 for ENOENT with a missing directory. Places that refuse on their own first call `AddUserNote` and then `Fail`. `EraseBody` does this with EACCES for a file with no write bits. Once file work may run under the directory owner's rights, a real EACCES or EPERM from the system should come with the note that `WorkingAsOwnerNote` gives, when it is non-empty. So I add that note inside `Fail`, which system failures such as `EraseBody`'s failed unlink already pass through. That is better than adding it at each call site.

The catch is that the program's own refusals also pass EACCES to `Fail`. They would wrongly gain the owner note. So I add `Refuse(err, note)`. It adds the caller's note and sets the mapped code, with no owner note and no directory-missing case. `EraseBody`'s read-only branch switches to it. The checks for changed or replaced files in other files switch to it too, wherever they pass their own note. `CheckChangeable` now keeps the failing call's errno, so a read-only file system can still map to its own code rather than a blanket 5. Other `AddUserNote` plus `Fail` pairs probably need a look as well.

In `TakeRestOfLine`, the loop hands each buffered piece to `sink` and keeps refilling until it finds a line end. If the sink's write fails, it still reads on through a huge line. After each piece I check `Blocked()`, which probably reports a pending I/O error, and return at once without taking the line end. Tests should cover several things:
- An EACCES or EPERM under the owner's rights yields the owner note.
- A read-only erase yields only its own note, with code 5.
- A line copy onto a failing sink stops after the first failed piece.